Several platform sources break the project's formatting conventions. In some, the project header "platform/code_page.h" sits directly after the file's own header instead of after the system and standard library includes. Others have lines that a formatter would wrap differently. The files should match what the formatter produces, so that formatting checks pass and later diffs stay clean of layout noise.

The layout is inconsistent. In this file, and in the registry reader, "platform/code_page.h" comes right after the file's own header and before dirent.h, errno.h and the C++ standard headers. The style wants the file's own header first, then system and standard headers, then other project headers. So I move that include after the standard block. The Linux code page source is the odd one out. It has no header of its own above code_page.h, so code_page.h effectively acts as its main header and belongs at the very top.

The rest is wrapping. The return of StartingPoint in StartOnDrive should break after the opening brace rather than mid-argument list. The ConvertFrom call in WideToNarrow runs past the line limit. The hasSubkey expression in SeekKey wraps oddly. None of this alters behavior, because include order does not matter for these self-contained headers. The real check is that everything still builds and the formatter reports no further changes.